In the day overview, when the selected nutrient filter shows fewer nutrients than there are columns, such as a user's own group with nothing chosen yet, the spare columns in the day and period tables show their column number as the header. Those columns should have an empty title.

In RefreshOverviewGrids I only call SetTitle for as many columns as the table has nutrients. I start at column 3 in DayGrd and column 2 in VerlaufGrd. Any column past that count never gets a title. It probably keeps a stale name from an earlier filter, or Qt's default numbered header when it has no header item. With an empty filter no nutrient column is titled at all. In the period grid, the empty title used when there is no complete day is also only set for nutrient positions.

The simplest complete fix is to clear every nutrient column in both grids to an empty string first, then write the nutrient names over it. VerlaufGrd gets names only when anyComplete. Clearing up front covers the no-complete-day case, the empty filter, and a switch to a smaller filter, so the loop needs no extra branches. SetTitle probably creates a header item, so tests should expect an existing item with empty text rather than accepting a missing one. I'll also check the shipped "Meine Auswahl" group, which shows no nutrients yet.